Generating a large sample device tree is slow, and listing big directories from the emulated server costs a full directory read every time. Both should get faster, but trees generated from a given seed are compared across versions, so the same seed must keep producing exactly the same files, times included. Users also want to choose the range of document sizes (`--doc-size MIN-MAX`), with an impossible range rejected. They want an opt-in mode (`--cache-listings`) that reuses a directory's listing while the directory's time is unchanged. Cached listings must match uncached ones, and removed directories must still report errors.

Today the emulator tests check the sample tree's layout and a few file sizes. Nothing pins the tree's content for a seed, nothing exercises a document size range, and nothing compares a cached listing with a plain one. The generator and server are being reworked for speed, so these tests carry the guarantees that the rework must not break.

The main risk is seed stability. The current `Document` passes four `(*rng)()` calls as arguments to a single `Format` call. The language leaves argument evaluation order open, so the order in which trees have actually been drawn is whatever the compiler picked. I believe that is cents, price, qty, art, and the rewritten function draws them in that order explicitly. To hold that down I want one fingerprint of a whole tree from a fixed seed (7). It covers relative names in sorted order, each file's modification time in seconds, and its bytes, hashed with FNV-1a. The file count (37) goes alongside. I'll record the hash from the generator as it stands before touching it. I use `generic_string` for the names so the separators, and therefore the hash, don't depend on the platform. Time is reduced to seconds because sub-second file clock precision varies.

For the size range, I generate 200 documents with minimum 300 and maximum 310 and count the files in `EJ0/DOC` that fall inside that range. The generator keeps ten documents at fixed sizes, none of them between 300 and 310, so exactly 190 should land inside. A minimum above the maximum (311 against 310) must make `WriteSampleDevice` fail rather than quietly swap or clamp the values. The devemu process test covers the command-line form of the same rule separately.

Caching is the subtle part. Its only signal is the directory's own modification time, so an in-place rewrite of a file does not invalidate the listing. I want the test to state that trade-off openly instead of hiding it. I run two `UdpFspServer`s on the same root with a small `dir_block` of 256, one plain and one with `cache_listings`. I list `FMEM`, `EJ0`, `EJ0/DOC` twice, and `/EJ0/`, and compare name, time, size and type entry by entry. That covers the cold path, the warm path and path normalisation to one cache key.

Then I control the directory time by hand. Creating a file moves the directory's time to "now", so I set explicit past times after each step. On a filesystem that refuses to set a directory's time, the test stops both servers and skips. First, a new document plus a moved directory time must appear, with its size. Then, with the directory's time held still, rewriting that file to 8 bytes leaves the cached listing showing 3 while the plain server shows 8. Next, a removed document with a moved time must vanish, and the count must match the plain server. Finally, removing `FMEM` entirely must give `kFspDirError` from the cached server, as it does without the cache.

Alongside this, the server needs a listing writer that respects block boundaries, a per-entry describe helper, and the cache itself. The devemu usage text should document `--doc-size` and `--cache-listings`. It should also say that listings are read before the address is printed, which probably needs checking against the actual start-up path.